Loading a sound clip reads the whole file before it decides whether the file can be used. A huge file, a named pipe or a device such as /dev/zero can stall the program or pull gigabytes into memory before the load fails. The load should look at what kind of file it is and how big it is before reading any of it. Anything that is not an ordinary file, or is above a fixed largest size, should give handle 0 at once, quietly and with no error. A file of exactly the largest size must still load.

Right now LoadSoundClip probably opens the file and reads all of it, and only the decoder can refuse it. So the size of the file and whether it is regular never get checked. For a FIFO with no writer the read can block, /dev/zero never ends, and a sparse 8 GiB file gets read in full. The clean fix is to stat the path first, refuse anything that is not a regular file or whose size is above a named limit, con::kMaxClipFileBytes, and only then open and read. Checking the size while reading, by stopping after the limit, would still open a pipe and could block on it, so the kind check has to come before the open. The failure stays the same as for other bad files: handle 0 and nothing added to session.Errors(). The font loader gets the same treatment with its own kMaxFontFileBytes, returning -1.

The edges are the boundary and how loose the decoder is. A WAV padded with zeros out to exactly the limit has to load, because the decoder only reads the data chunk and the rest is silence. One byte more has to be refused by the size check alone, so the test is exact at both sides of the comparison, and the comparison must be greater-than, not greater-or-equal.

For the test I make a sparse huge.ogg with resize_file, a FIFO with mkfifo (which needs sys/stat.h) and use /dev/zero. I count the process's bytes read from /proc/self/io before and after through a small shared helper, and require fewer than 4096 bytes read. Then I check largest.wav against larger.wav.